When a single bill, such as a stock-in document, is exported from the print preview, the suggested file name is just the report title. Exporting the next bill then proposes the same name and overwrites the first file unless the operator renames it by hand. The suggested name for a one-bill export should include the bill's code so that each document keeps its own file. Ordinary list reports should keep their plain title name.

At present askExportName builds the suggested path from fileStem(m_rep.Report().Title) inside ExportFolder(). fileStem replaces characters that are not allowed in file names with an underscore and falls back to 报表 when nothing is left. Every export of the same report type therefore suggests the same file. For a bill that is the wrong default, because each bill is a separate document. I want the stem to become title-code, for example 入库单-LK26120001, but only when the report really is a bill. I take a bill to mean a master dataset "d0" together with a lines dataset "d1", where the master is active and holds exactly one record that has a non-empty Code field. If any of those checks fails, the stem stays as the title alone, so list reports and bills without a code behave as they do now.

I will put this in a small helper, documentStem, next to fileStem. The whole combined string still goes through fileStem, so a code containing a slash or another illegal character is cleaned the same way the title is. This needs DataSet.h and Field.h for DataSetByName, FindField and AsString. A test should check three things. A single-record master with a code produces title-code as the suggestion. A master with several records produces the title only. A report without "d1" also produces the title only.